Every trap destination under TrapConfiguration currently gets an SNMPv1 trap, and the service ignores PermittedManagers and EnableAuthenticationTraps entirely. A destination should be able to ask, through REG_DWORD values on its own subkey, for SNMPv2c traps, SNMPv2c informs with their own retry count and timeout, or SNMPv3 traps for a named User. Destinations asking for something that cannot be sent should be skipped with a warning. Wrong-typed values or out-of-range inform waits should also produce a warning rather than break the whole configuration. The permitted-manager list and the authentication-trap switch should be read as well.

Today ReadTrapDestinations walks each community under TrapConfiguration, sorts its host values with NumericOrder, and pushes {community, address} for every non-empty one. That pair is all a destination carries, so the sender can only emit SNMPv1 traps. Nothing reads PermittedManagers or EnableAuthenticationTraps. Operators have no way to get v2c or inform delivery, or to restrict managers, through the registry.

I'll let each host value own a subkey named after the value, for example TrapConfiguration\public\3, holding Version, Inform, Retries, Timeout and User. I could have put these settings on the community key. But two hosts in one community can reasonably want different kinds, and keeping the subkey optional means existing configurations keep behaving as before. ReadNotificationKind fills a TrapDestination from that subkey and returns false when the request cannot be honoured. There are three such cases: a Version outside 1–3, Inform on version 1, and version 3 without a User. Skipping only that destination with a warning is better than failing the whole read, because the other destinations still work.

Type errors need care. Failed() treats a registry error as a damaged hive and sets registryError. A Version written as REG_SZ is a routine operator mistake, not damage, so a small Present helper turns ERROR_UNSUPPORTED_TYPE into a warning and reports the setting as missing. The destination then keeps its default. Retries and Timeout are clamped to kMaxInformRetries and the kMinInformTimeoutMs to kMaxInformTimeoutMs range, with a warning that names the key and both values. That keeps an inform wait bounded whatever the registry says. A separate ReadAccessSettings reads PermittedManagers in value order and the EnableAuthenticationTraps DWORD through the same helpers. A string there is just a wrong-type warning, and the switch stays off.

Elsewhere, the service has to open a notification sender over config.trapDestinations after the engine starts and close it after the trap pump stops. In AgentX mode the master agent owns access control and authentication traps. So if either setting is present there, I'll log a warning that they are left to the master rather than act on them. The service-level tests gain a snmptrapd receiver plus an AddDestination helper that writes the subkey DWORDs. With these, v1, v2 trap and v2 inform delivery can be checked end to end, including the RFC 3584 mapping of enterprise and specific into snmpTrapOID.0.

The config test should pin the whole decision table in one run. It uses seven hosts under "public". The first has no subkey and the second is Version 2. The third is a v2 inform with Retries 99 and Timeout 5, the fourth an Inform on v1, and the fifth v3 without a user. The sixth is v3 with user "ops", and the seventh has Version as a string. The expected survivors, in numeric order, are 11, 12, 13, 16 and 17. The test expects 2 retries and 1000 ms as the defaults and 5x100 for the clamped inform. It also expects host 17 to fall back to v1.

Exactly six warnings should result: two bounds, two refusals, and two type errors. The second type error comes from EnableAuthenticationTraps stored as a string, which must leave authenticationTraps false. registryError must stay 0, which proves type errors don't count as hive damage. PermittedManagers written as values "2" and "1" must come back ordered "1" first. A second test toggles the DWORD on and off, and checks that an empty hive gives no managers and no authentication traps.